The platform service sources use inconsistent formatting. Case labels sit flush with their switch, short returns and ifs are packed onto one line, include order varies, and some lines run long. I want one consistent style across these files so reviews and future diffs show real changes rather than layout noise.

In ServiceStateName, each case label sits at the same indent as the switch, and its return is on the same line. The same pattern appears in the dispatcher's Accepts switch and in the test service's OnControl. In OnControl, the spawnChildren check under Continue is visibly misaligned, which shows how drifting layout hides structure. I'm applying one style everywhere: cases indented inside the switch, each return on its own line. In the sibling files this also means splitting single-statement ifs, wrapping long calls, indenting access specifiers and listing the C system headers ahead of the standard ones. I'm doing it mechanically across the whole set rather than hand-fixing this one function, so the result is reproducible.

Behaviour must not change. Every ServiceState still maps to the same string, and any value outside the enum still falls through to "UNKNOWN". No new test is needed. The existing service tests should pass unchanged, and a rerun of the formatter should leave the files untouched.